Reading ahead for the content digest works, but it is slower than it should be on folders of many files, and it can disturb the rest of the run. Readers are woken on every hashed file, each full read allocates and frees a fresh buffer, and small copies are zero-filled before being overwritten. The readers also do not open files through the platform's sequential-read call, and on POSIX they may take signals meant for the main thread, such as interruptions or the archiver's exit. The digest should stay fast and correct, and the whole run should still finish.

Today `turn()` sets `head_` and, whenever a reader waits to claim, calls `claimable_.notify_one()`. So every file the hashing thread moves past wakes a reader to claim one more entry. With thousands of small files that is one wake-up per file, and the context switches cost more than the hashing. I want readers to sleep until a useful amount of the window is free again. So I will add `kClaimBatch` and notify only when `next_ + min(kClaimBatch, slots_.size()) <= head_ + slots_.size()`, then `notify_all()` so that the whole batch gets claimed at once.

The edge case I have to check is a stall: could the hashing thread end up waiting on an entry nobody claims because the readers are asleep? If `head_` catches up with `next_`, then `next_ <= head_`, and since the min never exceeds `slots_.size()` the condition holds and the readers are woken. When the window is smaller than the batch, the min makes the wake-up happen once the window is empty rather than never. The room wake-ups stay `notify_all` on every turn, as now.

The second cost is allocation. A reader builds its spare with `std::make_unique<std::uint8_t[]>(piece_)`, which zero-fills up to 256 KiB only for `read` to overwrite it. The hashing thread then frees that buffer in `hashed`. I will keep finished full buffers, those whose `charged` equals `piece_`, in a `reusable_` vector capped at `readers_.size()`. A new `takeBuffer()` hands one out under the lock or allocates a fresh one with plain `new`, not zeroed. Small pieces get the same treatment: they are `memcpy`'d at once, so zeroing them is wasted work. Because the pool is capped, memory outside `bufferBytes` rises to at most two piece buffers per reader, the spare plus a pooled one. The comment on `DigestReadAhead::bufferBytes` has to say so.

Signals are the third issue. The reader threads are created by this code, so on POSIX any of them may receive SIGINT or SIGCHLD while the main thread waits for them, and the archiver's exit can then go unnoticed. The platform interface is getting a `helperThreadStarted()` hook, a no-op by default and blocking every signal on POSIX. The right place to call it is the first line of `readerLoop`, before the lock is taken. I could block signals around thread creation instead, but that would tie this code to POSIX. The hook keeps that in the platform layer. Whether the walk's lookup threads call the same hook needs a look elsewhere.

Next, `addOneFile`, the path used when `readers` is 0, still opens with `openFileW(path, "rb")`. It should use `openForSequentialReadW` like the readers do. By default that is the same call, and a platform can give it a sequential-access hint. Because readers call it from many threads at once, each platform's version has to be safe to call that way and must return null for folders as well as missing paths.

For tests, a platform contract case should read several files of different sizes on parallel threads through `openForSequentialReadW` and check that each arrives whole. It should also check that a missing path and a folder both give null. An end-to-end run over a folder of a couple of hundred small files with the real archiver should exit 0 and leave the archive behind. That exercises batched claims and buffer reuse, and it probably also checks that the run still ends with the readers' signals blocked. The existing comparisons with and without read-ahead should keep the digest identical.